The print app unpacks a drawing's stored images straight into the shared TEMP folder. Two runs at once can collide on the same file names, and files can be left behind. Each run should unpack into a folder of its own inside TEMP, and that folder should be gone once the app closes.

Right now InitApp points both JWW->BindImageFolder and GraImageWorkFolder at Folders.TempFolder itself. Every unpacked image, for example pic.png from pic.png.gz, lands in the one TEMP folder that all runs share, so two runs working on drawings with the same image name overwrite each other's files. Only the individual files get removed after a drawing, never anything owned by the run as a whole. I'll give the app a public WorkFolder member and make it at start through a helper in app/RunFolder.h. BindImageFolder and GraImageWorkFolder then take WorkFolder instead of TEMP.

FreeAll has to remove that folder, clear WorkFolder and clear GraImageWorkFolder, so a later Start gets a fresh folder. If the folder cannot be made, WorkFolder is left empty, and the remove step then needs to cope with an empty path; I'll check that. The tests should pin down three things: BindImageFolder equals WorkFolder, WorkFolder's grandparent is TEMP, and after Close the folder no longer exists.